Saving a file without typing an extension is a problem today. The filter's extension gets added only after the dialog has closed, so an existing file with that full name is overwritten without being asked about. Import and crop problems also need short, readable file lists in their warnings, and both need shared text helpers.

Right now QtUi::saveFile calls QFileDialog::getSaveFileName. Only afterwards does it pull "*.ext" out of the filter with a one-off QRegularExpression and append it. The dialog's own overwrite check therefore sees the bare name. I want to give the dialog a default suffix so it asks about the real name. For that I need the bare extension, such as "zpj" for "项目文件(*.zpj)". The dot is added by the caller, not kept in the capture. I'll move the regex into the text helpers as filterSuffix, where it is built once as a static. It returns an empty string when the filter names no extension. A native dialog may still return the name without the suffix, so saveFile also checks for the file itself and asks with No as the default.

The import report and the crop step will list skipped or damaged files. One message box must not grow endlessly. So nameList shows the first five names, one per line, then "另有 N 个" for the rest. Tests should cover a filter with and without an extension. They should also cover lists of exactly five names, where no tail is added, and of six names, where the tail reads 1.